When a terminal stop codon is dropped from a CDS, or alignment gaps ('-', '.') are stripped from it, the locus result says nothing. Both change the written output from what was given, so users can't see it happened. Each locus translation should report how many stops were trimmed and how many gaps were removed for the records written.

Right now `trim_terminal_stop` returns void. It drops the last triplet only when the checked letters are exactly one codon longer than the residues and that codon's bit is set in `options_.terminal_stops`. The caller never learns whether it trimmed. Gaps are taken out when `letters_.prepare` builds the given letters from the CDS, and nothing counts them. `RecordOutcome` carries stops under '*' but nothing else about what was altered. I'll have `trim_terminal_stop` return whether it dropped the triplet, so the caller doesn't have to recompute the condition. That result goes into a new per-record flag, and `cds.size() - letters_.given().size()` goes into a per-record gap count.

Both fields must be reset in `RecordOutcome::clear`. The tally should count them only for records whose fate is written, and merge them across shares. They go through `LocusResult` into the Python struct sequence, which grows from 9 to 11 fields. Tests should pin down three things. A trailing stop counts once, and only when trimming is on. Gaps in the CDS are counted. Records that are left out, such as too_short ones, add nothing to either total.